When a farm cache's Redis server fails the TLS handshake, the log now shows only the generic "calls to ... fail (0x...)" line. That hides a bad certificate, an unreadable CA file or a non-TLS peer behind an HRESULT. The log should say in plain words that TLS was refused and why, and that farm caches fail.

Today the site's log function in CFarmCaches::Site has one special case, a server running Redis older than kLeastServerMajor. Every other failure gets the generic line, which suggests waiting "until it answers". A TLS refusal is not that kind of outage. It is a configuration problem that will not clear by itself, so the wording misleads the operator. The platform TLS header already recognizes these HRESULTs through IsTlsRefusal. I am turning that into TlsRefusalReason, which returns a short phrase for each code and null for anything else. That way one call both classifies the failure and gives the reason to print, and I don't need a separate lookup table here.

The new branch goes after the version check and before the generic message. It keeps the %.64s bound on the server name and still prints the HRESULT as 0x%08X. Any callers of IsTlsRefusal in other files need a look so they move to the new function. The refusal test should check that the logged line carries the reason for each refused certificate case.